The suffix for the temporary log file is built by passing a process id and an atomic counter value to a variadic formatter with mixed, implicit types. I want each argument to be visibly the exact type that `%lu` expects, so the call is clear and builds without format warnings.

Right now createLogFile keeps a `std::atomic<unsigned long>` counter. It formats ".%lu.%lu.new" through wsprintfW, passing GetCurrentProcessId() cast to `unsigned long` and `++counter` with no cast. wsprintfW is variadic, so nothing checks the arguments against the format. The two values are declared with different type names, and the counter argument relies on the atomic's pre-increment yielding a plain value that is promoted correctly. That works, but it is easy to misread and is the kind of call that format checkers flag. I will declare the counter as `std::atomic<ULONG>`, hold the process id in a `const ULONG` local, and cast the incremented counter to ULONG. Both arguments then share one Windows type. I prefer this to adding casts to the existing `unsigned long` declarations because it keeps the types in the platform's own vocabulary.

Behaviour should stay the same. The suffix buffer is still 48 WCHARs, and two decimal ULONGs plus the dots and ".new" fit well within it. When the counter wraps it is still unsigned, and the name is still created with CREATE_NEW, so a collision fails instead of reusing a file. A test should pin down the output. Two successive calls from one process should give suffixes ".<pid>.<n>.new" and ".<pid>.<n+1>.new" in decimal, and the file should end up at the final path as before.